The sharpness check in the simulated picture test is weak. The centre edge measure barely tells a high-sharpness frame from a low-sharpness one, so the test can only demand a small margin. I want a measure that reacts more strongly to sharpening, so the test can insist on a clear difference.

Right now MeasureCentre adds up the absolute horizontal luma step, std::abs(luma - frame.Luma(x + 1, y)), into edgeStrength and then divides by count. Sharpening mostly overshoots at edges that already exist. It makes a few large steps larger and leaves the many flat areas close to zero, so a mean of absolute values spreads that gain thinly. That is probably why the test only asks for high to beat low by 1.3 times. If I square each step, the mean gives more weight to the large steps that sharpening boosts, and the ratio between high and low sharpness should grow.

I rename the field to edgeEnergy so nothing reads it as the old linear measure. The comment becomes "mean squared horizontal luma step", and the normalisation by count stays the same. I keep the step as a double so squaring cannot overflow. The test then has to use edgeEnergy and a larger factor, and 2.0 should be a clear margin. Any other user of edgeStrength still needs a look.